The CutEndToEnd tests that drive a job through hp2xx into cut files do not set up the built-in spooler on POSIX. Jobs there have nothing to hand them to the output queue. The end-to-end path should run with that spooler in place on non-Windows platforms, as a real run would, and Windows should stay as it is.

CutEndToEnd::SetUp skips when hp2xx is missing. It then sets up the temp folder, emplaces the platform scope and reads XDG_DOCUMENTS_DIR from the platform environment as the cuts folder. Nothing in it registers a spooler. On POSIX the built-in spooler is probably what a job relies on to hand its output along, so without it the end-to-end path does not match a real run. I will call driver::InstallBuiltInSpooler(platform::GetPlatform()) right after platform_.emplace(). It has to come after that call because the platform must exist first, and before the form and host are wired. Both the call and the driver/BuiltInSpooler.h include go behind #ifndef _WIN32, because that spooler is POSIX-only and Windows keeps its native path.

I still need to check whether the installed spooler outlives the platform scope or needs teardown between tests. Around the same time, the no-case text helpers move from support/Text.h to base/NoCase.h, and Text.h re-includes the new header, so existing callers should keep building. The tests should confirm that a cut job on POSIX produces its output file in the documents folder.